The compact, index-based copy of a graph that our algorithm code builds (node and edge arrays, a "none" sentinel, lookup from a node to its index) lives only in a private header under the name LocalGraph. Plugin and client code that wants the same fast traversal has to write its own copy. I'd like this structure public, installed with the other ombrix headers, under a clearer name, GraphSnapshot. The connectivity, biconnectivity and related tests must behave exactly as they do now.

Right now `isBiconnected`, `connect` and `makeBiconnected` each build a `LocalGraph lg(graph)`. They read `lg.nbNodes()`, `lg.nodes`, `lg.edges` and `LocalGraph::NONE`, and pass `lg` to `connectedComponents` and `biconnectedBlocks`. In `makeBiconnected` the `NONE` sentinel fills the dart linked lists (`next`, `prev`, `head`), and in `connect` it marks the not-yet-seen slots in `first`. Nothing is wrong with the algorithms. The problem is that the type is tucked into a private "LocalGraph.h", so only library sources can use it, and the name doesn't say what it is: a frozen copy of the graph's current nodes and edges.

I'm renaming it outright to `GraphSnapshot` and moving the header to `<ombrix/GraphSnapshot.h>`. I could keep `LocalGraph` as an alias, but that leaves two names for one public type, and nothing outside the library depends on the old name yet. So every call site changes: here, and in the tree, acyclic, simple, connected, triconnected and planarity tests, the graph tools, and `PlanarConMap`. The signatures of `connectedComponents`, `biconnectedBlocks` and `planarEmbedding` change too, along with the include lines. The private header includes can go where the public one replaces them. I still need to check the headers declaring those helpers, and the build's install list, so the new header actually ships.

Behaviour should not move. The members, `index()` and the `NONE` value keep their meaning, so every check against `NONE` in this file holds as before. Existing tests for biconnectivity, `makeBiconnected` (including the `evenly` path and disconnected inputs) and planarity should pass untouched. I'd add one small test that includes only the public header and builds a snapshot. It should check that `nbNodes`, `nbEdges` and `index` match the graph, and that `index` gives `NONE` for a node outside it.